When a saved picture's thumbnail appears, the window's file actions and caption for it may speak of whatever article the engine is on by then, not the article the picture came from. Each thumbnail should carry its own subject and sender, however late it is displayed.

Right now LoadThumbnail in StatusModel publishes only the saved path. The front end receives the path, hands it to the thumbnail loader, and decodes it later. By the time the image arrives and the file actions use it, the subject and sender labels may already show a later article. The engine saves a picture before moving to the next article, so at the moment LoadThumbnail is called, the stored Subject and From texts are still the picture's own. I should capture them at that moment rather than read the labels at display time.

I'll give StatusChange two thumbnail-only fields, subject and from. I'll add a Publish overload that takes a whole StatusChange, and the existing three-argument Publish will forward to it with those fields empty. It still records the text under the model's one mutex. The relay's Thumbnail callback and CMainDlg::LoadThumbnail then take the full change instead of a path, and the loader carries the origin through to OnThumbnailLoaded. A test should pin that a thumbnail published after a subject change keeps the earlier subject and sender.